The simulated document feeder has gaps that a real scanner user would notice. A bad first sheet is a problem when it is an empty file, a truncated JPEG, a PNG claiming an absurd size, or a link the user cannot read. It should be reported the same way at every scan and stay in the feeder until it is taken out, and the next good sheet should then scan normally. A loaded multi-page TIFF should sit in the feeder as a single copy. It should resume where a stopped batch left off. A sheet dropped in mid-batch should be scanned too.

Today the batch tests already cover an unreadable page that is not the first one. That case ends the batch with false and leaves the page in the feeder. Nothing checks what happens when the very first sheet cannot be read. Loading a three-page TIFF currently leaves three entries in the feeder, which is what the multi-page test asserts with its size check of 3. The harness also has no way to act from inside a running batch. ScanAndWait only resets the callback log, sets the parameters, scans and waits, so stopping partway or adding paper mid-run cannot be expressed.

For the first-sheet case, I want one loop over four kinds of broken input: an empty file, a JPEG of its header alone, a PNG whose IHDR declares 100000 by 100000 pixels, and a symlink to a file with no permissions. The PNG is built by hand with real CRCs from zlib's crc32, so a decoder gets past the signature and chunk checks and meets only the huge declared size. The device must refuse that rather than try to allocate the whole image. Each case is scanned twice. Both times I expect exactly one "bar0" event with a = -21 and b = 1, an end value of 0, no output files, and the feeder still holding the bad sheet followed by "sheet01.png". After removing the bad file, a third scan must end with 1 and produce one page near level 128, with the feeder empty. The symlink case is skipped when geteuid() is 0, because the superuser reads everything. That needs unistd.h.

For multi-page TIFFs, I'd rather the feeder keep one copy of the file, byte-identical in size to the source, with its page range in the name, such as "000001.p0-4.tif". Splitting on load, as now, makes it hard to tell a stopped file from separate sheets. The existing test should then expect that single name and an empty feeder after the batch. The harder case is a stop in the middle. I let two file callbacks go through and cancel from the second. That first batch must end with 0 and produce at least two pages but fewer than five, since pages already in flight may still arrive. HavePaper must answer 0 afterwards. The next batch must end with 1 and deliver exactly the remaining pages, in order and at the right levels, and leave the feeder empty. How the device records the resume point in the name or elsewhere still needs a look on the device side.

To do this from inside the batch, ScanAndWait takes an optional plain function pointer that runs in the file callback of every page. The callback log needs a setter for it, which I'll add alongside Reset. A plain function pointer means the state lives in namespace globals. The stop counter is a std::atomic because the callback probably runs on the scanner's own thread. The stop itself goes through g_api->CancelScan().

For the late sheet, the feeder gets eight sheets, so it is not all taken by the time the first page comes back. The hook writes "sheet99.png" at level 222 once, then clears the path so later pages don't rewrite it. I expect nine outputs, the last near 222, and an empty feeder. This pins down that the device looks at the feeder again during a run instead of taking a fixed list at the start.

The tests link zlib and need atomic. The device's loading, resume and rescan behaviour have to change to match, and other suites touched alongside are independent of these checks.